The side-file permission test reports file modes as decimal numbers. When a save fails to keep a file's permission bits, the failure shows something like 416 against 384 instead of 0640 against 0600, and the trace line that names each case does the same. Nobody reads permissions that way, so diagnosing a broken case means converting numbers in your head. The test should print modes in the usual four-digit octal form, both in its trace and in its comparisons. The comment above the writer table should also be made accurate: it mentions a size-limit text that the table does not hold.

Today the `Mode` helper stats a path and formats `st.st_mode & 07777` with `Format("%d", ...)`, or returns "none" if the stat fails. The test `ASaveKeepsThePermissionBits` compares that result against `Format("%d", int(mode))` and uses `Format(" mode %d", ...)` in its `SCOPED_TRACE`. So 0600, 0640 and 0664 appear as their decimal values. The comparison itself is correct, but every message a failure produces is hard to read.

I'll add a small `Octal(unsigned)` helper that uses `snprintf` with "%04o" into a fixed buffer, and use it in all three places: inside `Mode`, for the expected value, and in the trace. Octal is the form people recognise, and the leading zero padding keeps 0600 looking like 0600 rather than 600. I could try `Format("%04o", ...)`, but I'm not sure the project's `Format` supports that conversion. A plain `snprintf` with `<cstdio>` included carries no such doubt. A 16-byte buffer is plenty, because each value is at most 07777 and so fits in four digits. Both sides of each comparison go through the same helper, which keeps them consistent. The "none" case for a failed stat stays as it is.

While I'm in this test I'll put the single-line `if (viaLink) ASSERT_EQ(symlink(...))` in braces. `ASSERT_EQ` expands to a macro that holds its own if/else, and wrapping it in braces avoids a dangling-else surprise and keeps the style consistent. The comment on `TSideFileWriter` talks about a text too large for the size limit, but the struct only has a `Name` and a `Write` callable. I'll rewrite it to say that the writer writes the text it is given. The behaviour under test does not change. The test still checks that the new text lands in the target file, that the mode is kept for each writer and mode, and that a link is still a link after the save. Only the rendering of the numbers changes.